The command-line tool checks fitting parameters with its own partial rules. It rejects infinities and a negative junction penalty, but accepts a zero or negative oversample factor and iteration counts far above what the fitting engine allows. Those values are only refused later, if at all, and not as a clear usage error. Each parameter option should be checked against the engine's own rules, so the CLI and the engine cannot disagree. A bad value should give the usual "invalid value ... for --option: expected ..." message with exit status 2. The usage text should state the rules.

Today `set_parameter` parses each value and then applies whatever checks the CLI carries itself. `to_float` rejects a value outside float's range and anything `std::isfinite` calls non-finite. A `non_negative` bit on `parameter_option`, set only on junction-penalty, adds the "a number of 0 or more" check. Nothing checks that the estimation or rendering oversample factor is above 0. Nothing bounds the max-iterations counts below `UINT_MAX`, so `--rendering-max-iterations=10001` or `4294967295` gets through parsing. Since the fit now goes through a fitting session whose `set_params` reports success, such values would probably surface as a late, vague failure instead of a usage error.

The root problem is that the rules live in two places. I could keep growing the CLI's flags, adding a `positive` bit and an upper bound per whole option, but that copies the engine's rules again and they would drift. Instead I ask the engine. After storing the parsed value, `set_parameter` runs `outline::param_problems(params)` from `fitting/param_checks.h` and looks for a problem whose field matches the option. It then reports it through `bad_value` using `outline::param_rule_text(problem.rule)`. That text gives the "expected ..." part, such as "a finite number", "a number greater than 0", "a number of 0 or more" or "a whole number up to 10000". With that in place the `non_negative` member, its helper and the extra `false` in the `real`/`whole`/`flag` builders go away. The `isfinite` test leaves `to_float`, and `<cmath>` with it.

Matching is by name. I turn the option's name into the field's name by swapping dashes for underscores with `std::replace`, which needs `<algorithm>`. That holds for every entry in `parameter_options()`, including max-junctions and junction-penalty. Any future option must keep its name that way. I note this at `set_parameter`. Checking the whole struct after every option is cheap. I only act on the problem for the field just set, so an untouched default never gets blamed on another option.

Parsing errors still come first. A malformed number, an empty string or a sign on a whole number still gives "a number" or "a whole number". An out-of-range float still gives ERANGE's message, and anything over `UINT_MAX` still names that bound. Only a value that parses cleanly reaches the engine's rules. So "inf", which `strtof` reads as infinity, now fails as "a finite number". "nan" should be caught the same way. 4294967295 parses as unsigned and is then refused with the iteration limit. Flags have no rule, so they pass.

The usage text gains a short paragraph before the exit-status note. It says real values must be finite, the oversample factors greater than 0 and the junction penalty 0 or more. It prints `outline::max_fit_iterations` as the iteration limit, not a copied number. While I am here I reformat the option switch and the short `if` bodies to the project's current style; behaviour stays the same.

Tests should pin down the exact messages for each rule. That means `--sharp-bend-penalty=inf` giving "expected a finite number" and a zero estimation oversample factor and a negative rendering one giving "expected a number greater than 0". It also means 10001 and 4294967295 for the max-iterations options giving "expected a whole number up to 10000". The existing junction-penalty `-1` and rendering-oversample-factor `nan` cases must still read as before, and all of these must exit with status 2.